The text-table code mixes naming styles. Free functions are written in upper camel case, like the member functions around them, for example LanguageIdForLocale, AnsiCodePage and DecodeLanguageFile. Constants such as IndexFileName, UsedTextCount and MaxShownTextLength look like types or functions. This makes call sites hard to read, because you cannot tell at a glance what kind of thing a name is. The free functions and the constants should follow the project's naming convention, and the tests should keep compiling and passing with identical behaviour. This is a rename only: no behaviour should change.

Today the language-identifier helpers are declared in upper camel case: LanguageIdForLocale, SystemLanguageId, LanguageIdText, AnsiCodePageNumber and AnsiCodePage. So are the language-file helpers DecodeLanguageFile, EncodeLanguageFile and FindLanguageFileName. Constants have no marker at all. TLoadSource has IndexFileName, FallbackFileName, UsedTextCount, MaxShownTextLength and MaxLanguageFileSize. LanguageFile has MaxTextLength and LanguageIndex has MaxSize. The implementation file has UnitedStatesEnglish, WesternCodePage and the LanguageIds table in its anonymous namespace. I want free functions in lower camel case and constants with a k prefix, so a reader can tell a compile-time value from a call.

This is a pure rename, so the work is mechanical. Every declaration, definition and use moves together. That includes the TLoadSource constructor's default argument, which becomes systemLanguageId(). It also includes the comments that refer to these names by name, such as the one on kMaxLanguageFileSize that mentions kMaxShownTextLength, the one on text(), the comment above systemLanguageId, and the one on the ansiCodePage codec. Member functions like LoadTexts, GetText and FindLanguageFile keep their current names; I am leaving them alone for now.

The test class is where the rename stops being mechanical. TestTextTable already has slots named languageIdForLocale, ansiCodePage, decodeLanguageFile and encodeLanguageFile. Once the free functions take those same lower camel case names, an unqualified call inside a slot finds the member slot first. Name lookup inside the class scope hides the global function. The call would then fail to compile, or would quietly aim at the wrong thing. So in those tests I call the free functions with the global scope qualifier: ::languageIdForLocale, ::ansiCodePage, ::decodeLanguageFile and ::encodeLanguageFile. The qualifier is also needed in the oversizedLanguageFiles_data slot, which calls ::encodeLanguageFile from a different slot but the same class scope. languageIdText and ansiCodePageNumber have no slot of the same name, so they need no qualifier.

An alternative would be to rename the test slots. That would change the test names anyone runs or filters by, for churn unrelated to the goal. Qualifying the few calls is smaller and states the intent plainly. I would rather keep the slots named after the functions they exercise.

Edge cases are few because no values change. kMaxLanguageFileSize is still computed from kUsedTextCount and kMaxShownTextLength, and the test's "fitting" count is derived from kMaxLanguageFileSize as before. The boundary checks on LanguageFile::kMaxTextLength must still treat the longest text as encodable and one byte more as rejected. The 256-text case must still be refused. LanguageIndex::kMaxSize still bounds how much of the index readHead reads. I do need to catch any spot where an old name survives: a file I have not opened, or a comment. A compile error would flag a missed function or constant, but stale names in comments would slip through, so a text search for the old spellings across the project is worth doing.

For tests, the existing suite already pins the behaviour, so I add nothing new. The languageIdForLocale, ansiCodePage, decodeLanguageFile and encodeLanguageFile data-driven tests should pass unchanged against the renamed functions. The findLanguageFile, missingFilesLeaveFormDefaults, oversized-file and generatedLanguageFiles tests should pass through the renamed TLoadSource constants. All of them passing with identical expected data is the evidence that the rename altered nothing but spelling.